The read cache in front of the file system keeps three things in mutable members with no guard at all: which files exist, the contents it has read, and the byte count it holds. Staging of files is meant to move to a worker thread, so that a run can make its next program while the last one is still being written. Once that happens, the cache is touched from two threads at once and its memory can be corrupted. The cache has to stay correct when it is used from more than one thread, and it has to go on refusing oversized reads with the usual wording.

Right now `Exists` checks `existing_` and inserts into it afterwards. `ReadWholeFile` looks up `contents_`, reads from the underlying `fileSystem_` when the file is not there, then adds to `cachedBytes_` and emplaces the result. `Forget` erases from both containers and lowers the byte count. None of this is locked, and the members are `mutable`, so even const reads write to them. When the batch writer hands staging to a background thread, these paths can run while the caller's thread reads through the cache. I'll put a single mutable mutex over the remembered state. I'll also pass `StagesOnAnyThread` through to the wrapped staging steps, so the writer only starts a worker when the layer underneath allows it.

I'll keep the lock off the underlying disk calls. A whole-file read or an existence check should not hold back other threads. So I take the lock to look, release it for the real read, and take it again to record the result. That opens a window in which two readers of the same uncached file both read it and both try to store it. Before inserting, I'll check `!contents_.contains(key)`, otherwise `cachedBytes_` would be counted twice for one entry. I'll compute `SameFileKey` once, outside the lock, and move it into the container. While I'm restructuring: when a file is cached but is larger than the caller's limit, it still falls through to the underlying read, so the refusal keeps its usual wording. In that case the underlying read fails, so nothing is stored again. `Forget` takes the lock for its erases.

For tests, the batch writer's background staging is the real exercise. A test should check that a failed staging shows up at `Commit` in its place among the others, and that a read sees the last staging of the file that worked. I should probably also look at the other cached paths, such as `FolderExists` and the staging overrides, to see whether they touch the same state.